When a report is previewed, it opens in the wage tax return PDF viewer, and that viewer behaves wrongly for it. The window shows a generic caption and a button for opening another return, and Esc asks for another file instead of closing. The preview should carry the report's title, offer only print and close, and close on Esc. Both uses should open at 90 % of the main window, centred over it.

PDFAnzeige today serves only the wage tax return case. Esc goes to andereDatei(), and so does reject(), so the window closes only through "Schließen". The report preview callback builds the same viewer and throws the title away. I want a mode that the preview registration switches on with the title: setzeBerichtsVorschau sets a flag, sets the caption (falling back to "Druckvorschau" when the title is empty) and hides the third button. In escape(), the flag decides between closing and andereDatei(), and reject() just calls escape(). That keeps one viewer class rather than a second window class that duplicates the printing code.

For the size, showEvent places the window once, guarded by platziert_, so a later show does not move it again. It asks the window services for 90 % of the main window if they exist. Otherwise it uses 9/10 of the parent window's frame, or of the screen's available area when there is no parent, and centres over that. A test should check that Esc closes the preview and not the return viewer, that the empty title falls back, and that the window has its size on first show.